The OptionType enumerators are spelled kCall and kPut. The rest of the option-term vocabulary does not use a k prefix, so call sites that pick a call or a put read inconsistently. I want the call/put flag spelled OptionType::Call and OptionType::Put everywhere it is named. That covers the pricers, the compatibility overloads that take a payer boolean, and every test that passes the flag. The rename must not change any price. All existing expectations, including the worked swaption and cap figures and the parity checks, should hold unchanged under the new spelling.

Right now the swaption tests pass OptionType::kCall and OptionType::kPut to BlackSwaption. The same goes for the bond-option, cap, barrier and Hull-White cap tests. There is also the inline BlackSwaption overload that takes a bool isPayer and maps it with a ternary onto the enum. That overload's comment says the exports will later map their flag through option_terms.h, so that header probably owns the enum. Once the enumerators there are renamed to Call and Put, every kCall/kPut reference stops compiling. The work is a mechanical rename across every user.

I could keep kCall and kPut as aliases alongside the new names. That would leave two spellings in circulation, which is the inconsistency I am trying to remove. A scoped enum also cannot simply carry duplicate enumerators without confusing switches. So I rename outright and fix every reference in the same change, and leave no transition period.

In this swaption test file the edits are confined to the flag arguments. The worked example keeps its expected payer 1.7998140 and receiver 1.5379233 with tolerance 5e-8. The parity loop keeps payer − receiver = Ann(S − K) within 1e-9 over several curves, frequencies, strikes and vols. The negative-forward case keeps the call near zero and the put near ann·(0.02 − 1e-6). None of the numbers or tolerances move. The isPayer overload must map true to Call and false to Put exactly as before. Getting that swapped would silently invert exported swaption prices. The parity tests would not catch it, since they go through the typed overload, not the bool one, so it deserves a careful read.

Beyond the files I touch, I still need to search the project for any remaining kCall/kPut. Likely places are other pricers, switch statements inside the implementations, and exports. Anything that switches on the enum has to use the new enumerators too. The build itself is the main test here: any stale spelling fails to compile. The existing suites then confirm that values are unchanged, which is the property that matters for a rename.